When a serial port fails to open, the message names the line settings as the cause far too often. A name that is no port (COM0, COM01, PRN), a driver step after the device opened (reading its properties, sizing its queues, purging), or a device that vanished while settings were applied all come out as "the device refused the line settings". The command-line tool and the dialog each build this guess in their own way. The reported cause should be the one that actually happened. Line settings should be named only when a setting was refused or dropped, and both front ends should say the same thing.

Today `CSerialPort::Open` returns `kOpenFailed` for a bad name, a missing driver or a driver that would not open, and returns its own codes when `GetProperties`, `SetQueueSizes` or `Purge` fail. It keeps no record of why. The callers read the driver's `LastOpenFailure`, and wherever its cause is `None` on a serial name they assume line settings. So an invalid name, a failed purge and a refused setting all read the same. `SetParams` gives no reason either, beyond `m_refused`.

I want the port to hold its own `OpenFailure`, reset at the start of `Open` and of `SetParams` so that a success leaves `None`. A bad name gets its own cause. A driver open failure copies the driver's record. For the later steps I clear `errno` before each driver call and read it on failure. If a driver fails without setting `errno`, I leave the cause `None` rather than invent one. `SetParams` becomes a thin wrapper around the old body. If the result is a device error and `errno` maps to a specific cause (not `None` or `Other`), the device's own cause wins. Otherwise the cause is line settings, carrying `m_refused`. Keeping the logic in the port, and not extending the guesses in each caller, is what lets the callers tell these cases apart.

The two callers then share one link-level helper. It takes the parallel port's record for a parallel name, treats a name that is neither kind as no port, and otherwise takes the serial port's record. There is one extra case: the port opened and took the settings but dropped the flow control asked for, so the cause is still `None` while a refused setting is recorded. That must become line settings. `PrinterSession` and `CMainDialog` then no longer need the raw driver pointer. `TermiosDriver` should also report why its event descriptors could not be made, rather than silently refusing to open.

A table test through `OpenConnection` should pin down the following. COM0, COM01 and PRN give "not a port name". An `Open` or `Purge` failure from the fake driver gives `None`. A `SetState` failure gives line settings with an empty setting. A dropped parity gives "parity even", and a dropped outX gives the XON/XOFF flow-control text.